When a session's worker stops answering, every blocking wait on that session starts its own full close time-out. Each model handle dropped while the worker is silent waits for a deallocation reply, and closing the session waits again. A process that exits holding many models on a dead session therefore hangs for one close time-out per model, plus one more for the close. All of these waits should share a single close time-out while nothing comes back from the server. Once the server answers again, the next wait should get its full time-out back.

Today, `block_on_reply` takes a `std::chrono::milliseconds` limit and adds it to `now()` itself. The drop path, `deallocate_on_drop`, calls it with `session.client.close_timeout`. `block_on_client_close` passes `client.close_timeout` to `close_gracefully`, which computes its deadline from the current time. Each wait runs on its own clock. When the worker is silent, N drops followed by a close cost N+1 time-outs, with nothing done between them.

I'll give the session one shared deadline. It sits behind a `shared_ptr` in `KestrionClient` so that copies of the client share it, and a mutex guards it because drops can happen on different threads. A new wait reuses the stored deadline only if the server has sent nothing since that deadline was set. Otherwise it sets a fresh one, the close time-out from now. To detect "sent nothing", I need a progress marker from the transport. The server's in-order message numbering, exposed as `server_progress` (the stream's `next_expected()`, or nullopt once the tasks have ended), moves with every arrival. That makes it a good signal.

A fixed session-wide deadline set at connect would be simpler, but it would wrongly cut short waits on a healthy session. Tying renewal to server progress keeps a responsive session's waits independent. Edge cases I need to handle:
- Progress turning nullopt after the session's tasks end counts as a change from a number. That gives one fresh deadline, which later waits then share.
- An already-expired shared deadline makes later waits return at once, which is what we want.
- The timeout message in the drop path still names `close_timeout`. That text stays accurate as the upper bound.

`block_on_reply` gains an overload that takes a time point, and the milliseconds version forwards to it. `close_gracefully` takes a deadline instead of a duration. `deallocate_on_drop` computes the deadline before building and sending its request, so its own send can't count as progress. Doc comments move from "close timeout" to "the session's blocking deadline".

Tests should pin down two things. First, three drops plus a close on a session that never answers take about one time-out in total, at least the time-out and clearly under two. They should also log three deallocation timeouts and one close failure, and still send all three deallocations. Second, after the server answers something, a later drop waits for its own reply and succeeds instead of inheriting the stale deadline.